Two source files each keep private copies of the same three helpers. One collapses blanks the way the SAT's schema reads a value, one lists a node's element children, and one quotes a value or says "nada" where it is absent. The copies can drift apart, and then the two places would compare and report stamped waybills differently. One shared definition is wanted.

The header that declares StampedComplementText and StatedAttributes has an implementation file. That file holds anonymous-namespace copies named collapsed, elements and quoted. StatedAttributes, StatedDifference and cartaPorteOf use them. The unproven-addresses and notAsStamped code in another file keeps identical copies of the same three. That code must collapse values exactly as StatedAttributes does, or a stored address or receptor name could compare unequal to what was stamped. I will move the three into the corvane namespace as exported functions declared in this header: SatCollapsed, ChildElements and QuotedOrNothing. Both files then call the one definition. The old names are too generic for a public header, which is why the new names are more specific.

Behaviour must stay the same. The change should touch only those helpers and their callers. A test should check that whitespace runs and surrounding blanks collapse to single spaces, that text nodes are skipped among child nodes, and that an absent value is quoted as "nada".